The prism spectrum views keep their own private helpers. There is a hand-written map from scene units to pixels, and there is a little wavelength-to-QColor converter. The rainbow window already has the same jobs done in shared code, so this duplication lets the two drift apart. On top of that, both the prism window and the rainbow window define a class called DeviationChart, which is confusing to read and to look up in tests and benchmarks. I want the prism views to use the shared scene mapping and colour conversion. I also want the prism chart to have a name that cannot be mistaken for the rainbow one, while drawing exactly what it draws now.

Right now the prism views file has a local SceneMap struct that works from kSpectrumSceneView. It takes a scale as the smaller of width over the scene's x span and height over its y span. It centres the result with left and top offsets, and it flips y so that scene-up becomes pixel-up. renderLight builds one of these and turns each QPointF back into a plain point before passing it to LightImage::addSmoothLine. paintPicture uses it to turn points into QPointF for QPainter. Separately, a local hue() wraps wavelengthColour into a QColor for the chart's pens.

The rainbow side has moved to a shared Viewport (its panels now carry a Viewport instead of lo/hi pairs). It has also dropped its own point-conversion helper. The prism file is doing the same fitted, centred, y-flipped mapping by hand. I'd rather have one definition of "fit this scene rectangle into this pixel size". Then a fix to the mapping lands in both places, and I don't have two slightly different centring formulas.

So I'll replace SceneMap with a small sceneView(QSizeF) function. It feeds the four kSpectrumSceneView values and the target size to Viewport::fitted. fitted returns an optional, presumably empty when the size or the scene span is degenerate. In that case I fall back to a default Viewport rather than working with the zero scale the old code got from an empty widget. renderLight already returns early on a null image, so the fallback matters mainly for paintPicture with a zero-sized target. I still need to check that Viewport::fitted takes its arguments in the same left, top, right, bottom order as the array, since the old code treated v[1] as top and v[3] as bottom. In renderLight, view.toPixels gives a Point directly, which removes the QPointF round-trip. In paintPicture I keep a local map lambda that wraps toPixels in a tiny toQPointF, so the existing drawLine calls read the same. For the pens I'll include the shared qt_colour header and use toQColor(wavelengthColour(...)) in place of hue().

The rename is the other half. The prism class becomes PrismDeviationChart, and the rainbow one is being renamed to DeviationPanels. That clears up the clash, but the prism one needs the new name in its header declaration and in all three member definitions here: the constructor, setCurves and paintPicture. Anything that looks it up by type also has to move to the new name. That includes the benchmark's control<...> calls and probably the window that constructs it, and that still needs a search. The object name "deviationChart" stays, so lookups by name keep working.

The edge cases are mostly about not changing pixels. The old code used min of the two scales and centred the slack on both axes. I need Viewport::fitted to do the same, and not to stretch or anchor to a corner, so I'll check its implementation. The y direction must still point down in pixels, because the light buffer and the painter overlays have to stay registered with each other. Both draw through the same sceneView call, so they stay consistent with each other even if something shifts.

A test should render the spectrum picture at a couple of aspect ratios and check a known scene point, such as the ends of m_scene.normal. It should land at the same pixel as the old formula gave, centred along the slack axis. A zero-sized target should not crash. It should also confirm that the chart's series pens still carry the wavelength colours, and that the renamed chart is still found as "deviationChart".